When a user types a design file name in the save dialog without any extension, the file is written under that bare name, without the data file extension. The recent-files list and the overwrite question use the bare name too. A name typed without an extension should be saved as a design data file with the usual extension. That keeps it recognisable to the app. Names that already carry an extension should stay as typed.

Right now myUserSave copies dialog.FileName straight into path. The fileExists check, the overwrite question, the write and the recent list all use that typed string. So "caseA" becomes a file called caseA rather than caseA.PIPEDATA. I'll add a small helper that appends kDataFileExtension only when the file-name part has no "." at all. I'll apply it the moment the dialog returns and write the result back into dialog.FileName, so everything downstream agrees on one name. I'm not forcing ".PIPEDATA" onto every name. A user who types ".dat", a lowercase ".pipedata", or a trailing "." has given an extension of their own, and I leave it alone.

The test is only on the name part taken by myFilenameFilename, so a point in a folder name like my.data doesn't count. An empty or blank name, or a path ending in "/", is returned unchanged. Tests should cover those cases. They should also show a bare name being saved, listed in the recent list and put back in the dialog with the extension. A second save of the same bare name should ask about 'caseA.PIPEDATA'.